In the kids' arithmetic window, typing from the keyboard does not reliably reach the right place during a practice run. After choosing an operation, the child should be able to type the answer straight away. Only digits should be accepted, at most two of them, and Backspace should work. Return on an empty box should do nothing. Return on a filled box should check the answer, and a second Return should move on to a fresh, empty question. Young users depend on this flow working without the mouse.

The existing window test covers the feedback state locking the answer and closing the window ending the run. Nothing pins down where keystrokes go. Until now I drive the window by clicking chooser buttons and setting answers directly. I need to make sure focus lands on AnswerBox when a practice run starts, and that it moves to EnterBox while Wrong feedback shows. When the next question is asked, focus has to go back to the answer box, which must be cleared. The answer box also has to filter its input: letters and "+" get dropped, and only two digits are kept.

I'd rather enforce the digit filter and the two-character limit on the line edit than inspect the text in a key handler. That probably means a validator or a max length. Then Backspace and normal editing keep working for free. Return on the empty box must be a no-op so a stray press doesn't count as an answer, which means Asked() stays at 0. Routing Return through the focused widget means the same key both submits the answer and dismisses the feedback. Each step depends on focus being moved explicitly.

The new test uses HeldTimers so feedback doesn't advance on its own, and picks Division through ChooserButton(3). The wrong answer is built to differ from the real one while staying a single digit when the answer is 9. The test then types junk, the wrong digit, and extra digits, and expects exactly two digits. It checks Backspace, then the Wrong state, and then that focus moved and the box is clear after Return again.